The mixer-engine test that is meant to prove a sample-rate change resends the whole mixer probably never crosses between the low and high DSP modes. It also only checks that at least 60 mixer pairs go out, so a duplicate resend would pass. It should cover a real DSP mode change on a unit that is slow to switch modes, and confirm the mixer is sent exactly once.

Today ARateChangeResendsTheWholeMixer opens with a 60-word engine, clears the log, sets 48000 Hz and waits until at least 60 mixer pairs are logged. `ModeForRate` picks the mode from whether the rate is below `kHighRate`. If the unit already runs in low mode, which seems likely, this never switches DSP mode at all. And because the check is "at least 60", a second or overlapping resend would still pass. The HAL is gaining `m_stateLock` around Open, Close and SetSampleRate so a close cannot slip into a mode switch. This test is where that path should really run.

I'll rename the test to say DSP mode change. I'll give the simulated unit a 500 ms mode switch through `SetModeSwitchMs`. Then I'll go to 176400 Hz first, which is presumably high mode, and clear the log only after that, so the 48000 Hz step is a real high-to-low switch. After the 60 pairs arrive, I wait a further 200 ms and require the count to be exactly 60. That pins down one full resend, with nothing repeated after a slow switch.